The test suite checks the same behaviour in more than one place. For example, the palette's engine byte-order conversion is tested in this colour-file suite even though other tests probably cover it. Each behaviour should be pinned down in one place only, so that a change fails one test rather than several near-identical ones.

This file's Palette test, TheEngineByteOrderBothWays, checks engineColour and colourFromEngine. It covers the swap of 0x12,0x34,0x56 to 0x563412, light red at palette index 12, and a round trip of index 9. It sits among tests about colour files, like the fifo one, where it does not belong. The same cleanup is going on elsewhere: Navigator, NavigatorDisc, ScreenSaver and FrmAbout tests are each being cut back to what no other test checks. I think the byte-order conversion is already exercised wherever the palette is drawn or read. I still need to confirm that some remaining test asserts the byte order and the round trip before I drop this one.

Removing the test leaves the namespaces and the other ColourFileTest cases as they are. Nothing else in the file should depend on it. The file may no longer need the palette includes, and that is worth a quick check.